Baking lightmaps with `calc` on a scene that is too big for it either skips work silently or runs out of memory. Groups past the 254th are dropped without a word. A group whose lightmap samples need more than a gigabyte (many triangles at a deep `polyodiv`) is still attempted, and memory runs out partway. A scene with nothing active, lit and meshed bakes nothing and says nothing. I want the bake to stay within a memory budget and bake the groups that fit. It should say how many groups it skipped and why, and say when there was nothing to bake.

Today `prepareLightmaps` returns nothing and speaks only about name collisions. If the read-back buffer cannot be allocated, it returns without a word. In its loop over every material of every qualifying object, a group whose index passes `kLastLightmap` is skipped with a bare `continue`. So is a group whose black image buffer or coordinate array fails a `nothrow` allocation. Nothing limits a group by the samples it will need later. Those are `samplesPerTriangle(bakeDepth(subdivision))` colours of three bytes per face. For a dense grid at depth 8 that passes a gigabyte, and the allocation happens after preparation, when it is too late to leave the group untouched. `calcLightmaps` only sees `r.baked.empty()` or a missing read-back buffer and returns quietly, so "nothing qualifies", "everything was skipped" and "no memory for read-back" all look the same.

I want to decide up front, per group, whether the bake can afford it, using a running total checked against `kBakerMemoryBudget`. That total starts with the read-back buffer (3·side²). Each kept group adds its own cost: its RGB image (3·texels), the texture it becomes (4·texels, a third more for mipmaps) and its coordinates. Those are 12 int32 per face, so 48 bytes a face. Samples are handled differently: groups are gathered one at a time, so only the largest group's samples are held at once. The check is held + own + max(largestSamples, samples) against the budget. A small helper, `sampleBytes`, computes 3·samplesPerTriangle·faces plus the trailing 3. It converts to `size_t` before multiplying so the product cannot overflow int.

I could instead catch `std::bad_alloc` around the sample allocation, and the command dispatcher is gaining such a catch anyway. But by then the group's texture has already been moved to the lightmap field and replaced with black. Refusing the group before it is touched leaves it exactly as it was. A failed `nothrow` allocation of the buffer or coordinates goes into the same count, since from the user's side it is the same story.

The counts need lines. After the loop I print how many groups fell past the 254th. I also print how many were over budget, giving the budget in MiB and what one group costs at the current `lmsize` (7·texels in MiB), so the user knows which knob to turn. The read-back failure gets its own line.

The caller needs to tell "nothing to bake" from "all skipped". So `prepareLightmaps` returns `index - 1`: every group it walked, prepared or not, including those past the last index, because `index` still advances for them. It returns -1 when read-back failed. `calcLightmaps` prints "nothing to bake: no object is active, lit and has meshes" only when that count is 0. The skip cases were already reported inside. The header comment needs to describe the return value and the skipping.

Tests should pin down three cases. First, a big grid object at `polyodiv` depth 8 next to a floor: it should be skipped with the "1 groups skipped … budget of 1024 MiB" line, while the floor still bakes ("1 groups, 96 samples"). The big group should keep its base texture, gain no lightmap and get no coordinates, and keep its base texture after the baker is deleted. Second, an object with `kLastLightmap + 2` groups should report "2 groups past the 254th skipped" and still bake group 254. Third, the existing nothing-active test should capture stderr and expect the nothing-to-bake line.